A land ring that crosses the 180° meridian wrongly reports land at points far outside it. After adding a box spanning longitudes 170 to -170, a point on the same latitude as one of its edges but at longitude 0 counts as coastline, and so as land. Only points actually on the short edge across the meridian should count.

Points on a ring's boundary are treated as land, which the existing coastline test relies on. The on-edge check probably compares a point's longitude against the edge's two endpoint longitudes with a plain min/max. For an edge from 170 to -170 that span becomes -170..170, the long way round the world. A point at latitude 10 and longitude 0 then looks like it lies on the box's northern edge, and IsLand returns true. The containment logic elsewhere seems to handle the cut, judging by the nearby test that coast distance ignores it, so the fault is probably only in this edge test.

The fix should measure an edge's longitudinal extent along the shorter arc, or unwrap it relative to the start point, the same way the crossing logic does. Comparing raw endpoints is exactly what fails. Edges that do not cross the cut must behave as before, and the existing offCoast expectations, including At(0, 170), should keep passing. The new test adds Box(-10, 170, 10, -170) and checks that At(10, 0) is not land.